On a line that answers every secondary-address selection, the secondary scan never ends in practice. A faulty meter, a short circuit or a converter that echoes frames can do this, and the search then walks through all 10^8 addresses. The search should stop on its own and say why. It must still leave analyzer mode, and a healthy line, even one with many meters sharing digits, must never be cut short. The CLI should report the reason and write nothing. The progress display should also show which selection level is being tried.

Today the secondary search in the select-wait step treats any non-timeout, non-"no reply" answer as a hit, either a single ACK or a collision. It descends a level and keeps going. If every selection gets an answer but no meter telegram ever arrives, the search explores the whole tree. On a line of distinct meters, every answered selection leads to a meter read within eight levels. So a long run of answered selections with no read means the line itself is broken. I'll count answered selections since the last meter read, reset the count when a REQ_UD2 yields an ID, and once it reaches a bound (80) end the scan through end_scan(true). Ending that way should still send the disable frame. I'll also record a readable reason in cut_short_. A timeout cap would be harder to tune and would hurt slow, large lines.

Both the counter and cut_short_ are reset in Start_Scan. The driver exposes cut_short() under its lock. The CLI treats a non-empty reason as a refused, incomplete scan and writes no network file. While I'm in here, s_req should honour FStopScan. ScanActivity gains a level field, selected_level_+1 while reading and level_+1 while selecting, for progress display. Tests should cover three lines: one that ACKs everything, one that echoes, and one that sends noise. Each should stop after exactly 80 selections, end with disable and carry the reason. A further test checks that 100 clustered meters are all found with cut_short() empty, and another checks that the activity reports the level together with the digits.